The reported processor architecture is wrong when this runs under an emulator of 32-bit code. Such an emulator answers uname with the machine it emulates, not the real one, so the host machine gets misreported. The architecture should reflect the actual machine the kernel runs on.

Today ProcessorArchitecture first honours a ProcessorArchitecture number setting. Failing that, it calls uname and maps un.machine: x86_64 to AMD64, aarch64 or arm64 to ARM64, and four-character names of the form i?86 to the x86 value. The comment already says the answer should describe the machine, not the build. Under an emulator of 32-bit code, though, uname reports the emulated machine, so we misreport the host. I'll put the machine lookup in a small helper. It reads the first line of /proc/sys/kernel/arch and trusts it when it's non-empty. Otherwise it falls back to uname, and returns an empty string if that fails too. An empty string then matches none of the cases and drops through to whatever the function's existing default is.

I prefer the kernel's own file over checking for particular emulators, because it asks the kernel directly and it fails soft. On kernels that lack the file, the stream simply doesn't open and getline fails, which leaves the old uname path intact. The string comparisons stay unchanged, so the mapping still needs "x86_64", "aarch64", and the i?86 forms. I should check that <fstream> is already included. A test would give a fake arch value ahead of uname, fall back when the file is missing or empty, and still let the setting override everything.